When the SQLite history database fails, Evenor shows SQLite's own short message, and two of those leave users stuck. "database is locked" does not say that Evenor already waited or that another program is writing. "attempt to write a readonly database" or "unable to open database file" also appears when the database file itself is writable but its folder is not. In that case SQLite cannot create its journal files beside the database, and the message points at the wrong cause. The errors should say what happened and what the user can do about it.

Today the SQLite session turns every failure into an EvenorError. Fail() uses sqlite3_errmsg(db_) as the text, and the constructor uses sqlite3_errmsg or sqlite3_errstr when sqlite3_open_v2 fails. The constructor does apply the busy timeout from options.BusyTimeoutMs, but it keeps no record of it, so nothing later can tell the user how long the wait was. The text is accurate as far as it goes, but it names the symptom and not the cause. This matters most in the two cases where the user can actually fix something.

I want one place that takes a result code and SQLite's message and returns the message with an explanation added. Both Fail() and the open path will go through it. Because extended result codes are switched on, I mask with 0xff so that SQLITE_BUSY_SNAPSHOT and similar codes count as busy. In Fail() I pass sqlite3_extended_errcode, not the primary code, and the mask handles both. For the busy case I store the timeout in a member, busyTimeoutMs_, and format it in seconds with std::to_chars on a double. That avoids locale and ostream overhead and gives short output such as "5" or "0.5". I considered putting the hint in the callers, but the callers only see EvenorError. The session is the only layer that knows the code.

For readonly or cantopen, I ask sqlite3_db_filename for the real path of "main". A URI location has already been resolved there, which is better than using the location string. I check with access() that the file is writable and its parent folder is not, and only then add the hint about journal files. If the file itself is read-only, the plain message is already correct. If db_ is null, or the filename is empty (an in-memory or temporary database), nothing is added. The open path is used only when db_ is non-null, so Explained always has a handle. This needs unistd.h, charconv and filesystem.

Tests should check three things. First, a second connection holding a write lock with a short timeout produces the "waited ... s" text. Second, a writable file in a folder made non-writable fails, during the first write or the WAL setup, with the folder named in the message. Third, a read-only file keeps SQLite's plain message.